The uploader can only build the body of one part of a file. Opening an upload with the service, sending each part it lists as an HTTP PUT, telling the service the upload has finished and reporting the outcome all still have to be done elsewhere. I want one object that carries a whole file from disk to the service and answers whether the file went through. A rejected or failed part should abandon that file with a report on standard error, not end the run. It should own the run's connections, and tests should be able to point it at a channel of their choosing.

Right now `Uploader` is built from a `Clock` and one output stream, and its only job is making a part's `RequestBody`: it opens the file, seeks to the start, and writes progress lines every `kProgressIntervalSeconds` while the body is read. It has no service connection, no HTTP client and no error stream. The rest of an upload, which is the service calls, the PUT of each part and the final notice, has no single owner. That is the gap.

I plan to give `Uploader` everything one file's upload needs. It will hold an `api::UploadServiceBlockingStub` on the service channel and an `HttpClient`, so connections carry over between parts and files, and it will take a second stream, `err_`, for failure reports. There are two constructors. One takes a `ServiceEndpoint`, trusts exactly the certificates in its bundle and writes to standard output and standard error. It opens no connection, and it throws `std::runtime_error` when the bundle holds no valid certificate. The other takes a `grpc::ChannelInterface`, the clock, both streams and optional `HttpClient::Options`, and tests use that one. I thought about passing the stub or the client in from outside. But the uploader should own both connections for the run, and keeping them as members means neither has to be closed explicitly. Because the service connection may sit unused while a long part is being sent, I will set a keep-alive of 15 minutes (`kKeepAliveMillis`) so it is pinged even when no call is in progress.

The contract of `upload` needs care. It returns true only when every part was sent and the service was told so. It returns false when a part gets a status other than 200, or when sending it fails. In the second case it writes "Failed to upload" and the failure's report. Everything else propagates: an unreadable size, a root path, a `StatusRuntimeException` from the service, a part URL that is not a valid URI, or a body that cannot be made. A bad file then gets skipped, while a broken service or a programming error stops the run. `newUpload` uses the path's last element and its size with links followed, and it throws `std::invalid_argument` for the root since the root has no name. `newFinished` passes the upload id through unchanged, even when it is empty. Validating the id is the service's job.

The constructor change breaks every existing place that builds an `Uploader` from a clock and a stream. The uploader tests and the HTTP client tests build one only to make bodies. For them I will pass a channel created for an unused local address with insecure credentials, plus an `err_` stream; the channel is never called. The program's entry point probably needs to switch to the endpoint constructor too, and I still need to check that.

Tests should pin down the null checks: `std::invalid_argument` for a null channel or clock. For `newUpload`, they should cover the name and size of a regular file, a symlink resolving to its target's size, and the root being rejected. `newFinished` should keep an empty id as it is. `upload` needs cases for a non-200 part returning false without a call to finish, a transport failure writing the report to `err_`, and a full success returning true with the finish call made once.